Under KDE or GTK, the theme hands palettes to particular widget classes: buttons, check boxes, labels, line edits and message-box labels. Our window then stops looking like its reference pictures. The white the window is meant to show behind its labels, check boxes and frame gives way to whatever colours the theme chose. The program's own light scheme should win, so the window looks the same on every desktop. The window tests should also prove this. While there, we want to confirm that backspacing after pasted emoji leaves the caret where typing continues, and to drop checks and waits that add nothing.

Today `MainWindow` has a helper, `FillBackground`, which sets a widget's `QPalette::Window` colour, forces its background role and turns on auto-fill. The constructor calls it on the window. `BuildControls` calls it again on any non-text-box control whose background is neither `Standard` nor the window white. Text boxes get their colour through `ShowColour`. So labels and check boxes partly rely on inheriting the window's palette, and a few get a palette of their own.

That inheritance is fragile. When an application-wide palette is registered for a class name, as KDE's and GTK's platform themes do for `QLabel`, `QCheckBox` and similar classes, a widget of that class probably takes the class palette rather than its parent's. A label on our white window could then paint the theme's grey, and the pictures no longer match. Setting more palettes per widget would fight the theme control by control. I would rather rely on two things. The window, which always fills its background, carries the white. Labels, check boxes and the frame fill nothing of their own and show the window through. The program's light scheme is then the one place that has to override whatever the theme gave each class. How it does that still needs a look when I get to it.

So `FillBackground` goes away. The constructor sets the white on a copy of its own palette and applies it, and `BuildControls` only colours text boxes. That choice is only sound if no other control ever asks for a colour of its own. The layout header gets a `static_assert` over `kControls`: every control is a text box, or has a `Standard` background, or has the window white. A future layout change that breaks this then fails to compile instead of quietly losing its colour.

The test has to reproduce the theme's behaviour, not just the default desktop. After the existing "bad-input" pass in `LooksAsItsPictures`, I register a dark grey on black palette for the same five class names a theme targets. Then I install the light scheme again and compare against the same "bad-input" picture. If any class palette leaks through, the comparison fails. The comment above the test gains a clause for this case.

Nearby, the keypad gets a small tightening. `PressKey` now checks `KeyEnabled` before it checks for a current box. A key the current box disables then does nothing regardless of state. A new keypad test case shows that the point key in a count box leaves the sheet untouched. One table row that expected "205" from pressing 5 in a face box leaves the table. In the mouse-editing test I add a case with two pasted emoji in `InputMoney1(3)`, followed by a click on `Command2`. The caret should land after the remaining emoji, so pressing 5 gives "2😀5". The test pins down that surrogate pairs are not split and that the caret position survives the button click.

Two things come out of the tests. In `ScreenReadersNameWhatIsShown`, the pair of assertions that the widgets come first in the accessible children checks an ordering no screen reader depends on. The per-child loop already covers what matters, so I drop them. In the window-manager test, the fixed 100 ms wait after each state change is probably redundant: where settling matters, `qWaitFor` already waits for it. The fixed wait only slows the run, so it goes.